The monitor test row "a flow answer just past the wait" is flaky on a loaded machine. The device answers only 6 ms past the 250 ms wait, and a late host timer can make that answer arrive inside the wait, so the "late" line never appears. The test should pass reliably under load.

In monitorPrintsEveryFrame_data, the lateFlow case sets lateRegister to 0x1000 and lateMs to 250 + 6, then runs "monitor 5" with "--timeout 250" and no count. So it rests on whatever number of rounds monitor does by default, probably very few. It expects TX:5:timeout, RX:5:late and RX:5:answered, and no CRC error. Six milliseconds is a thin margin. If the host's own timer fires late, the simulated answer can land within the wait, that round looks like a normal answer, and the expected timeout and late lines go missing.

Making the delay larger would change what the row is about: an answer just past the wait. So I will ask for six rounds with "--count 6", which gives the late path several chances to show up while keeping the margin. I still need to check that the matcher accepts the expected lines appearing in any round, and that the "!RX:5:CRC error" absence check still holds across all six rounds. I will also add a comment in the row that explains why it runs six rounds.